The history store does not work yet. Aggregates never count anything: every aggregate reports no value, so alarms that depend on totals over a time window cannot fire. The periodic rewrite of the history files only blocks signals and prints its trace notice, so expired items are never dropped. I want each aggregate's past items kept per key in the two history files, and each qualifying record counted once per check. The window total should be answered from those items, and the rewrite should actually remove everything older than the keep time.

Today `Database::refresh` blocks SIGQUIT and SIGINT, works out the cut-off from the current time and `get_keep()`, prints the trace line, unblocks, and returns 0. Nothing is read or written. On the aggregate side, `Total::process` returns null and `TotalTable::update` and `clean_status` are empty. The class in the header has no keys, no record layout and no way to read or store items. So the missing piece is the whole record model, not a single bug.

I keep one record per aggregate and key. It is a count word followed by items of `increment` ints, with time first and rising. FAIL items are a time only, ACCESS items are time and id, and the rest are time, value and id. A single ndbm datum is limited in size, so the record can't simply grow. I split it into chunks of at most `max_data` bytes, which is `MAX_REC_LEN` (1016) minus the key, rounded down to whole ints. Chunk 0 goes in file 1 and chunk k goes in file 2, under the same key with byte 1 set to k. Because byte 1 is a single byte, a key can number at most `MAX_CHUNKS` (256) chunks. A full chunk means a successor may follow, and a short one ends the record. Reading checks sizes and counts and stops hard on corruption. It also reserves room for one new item when asked. Store writes the chunks and deletes any chunks left over from a longer earlier version. An empty record therefore disappears entirely.

There are edge cases I must handle. A record that outgrows all its chunks keeps its newest items, dropped in whole items, and the log says so only once. A key longer than `MAX_REC_LEN` is fatal. Insertion puts an item after the existing items of the same time, so `item_num` can binary-search for the first item at or after a time, walking back over equal times. For the id-carrying kinds (`Database2`), a connection reported again has its earlier item found by its last time and id, and that item is removed before the new one goes in. Each connection then counts once with its latest report. The total for ACCESS is the number of ints in the window divided by two, and for value kinds it is the sum of values in the window.

For the rewrite, I copy into fresh `.tmp1`/`.tmp2` files and then rename them over the live ones, instead of deleting in place. Pruning while walking the keys with `dbm_firstkey`/`dbm_nextkey` is probably unreliable. Walking file 1 visits each record exactly once because only chunk 0 lives there. I set `chunks` to 0 before storing, because the fresh files hold nothing yet and store must not try to delete chunks there. If either temp file fails to open, I restore the old handles, unblock, and return 1, as the header promises.

Other code has to change with this. The header gains the layout constants and the `Database`/`Database2` classes. `Total::process` retrieves the record, adds and prunes it once per check when `must_update` says so, and returns the window total. `TotalTable::update` makes every aggregate that no alarm read still count the record, and `clean_status` resets the flags.

Tests should pin down several things. A record exactly `max_data` bytes long reads back correctly with no successor, and a longer one spans chunks and shrinks cleanly. Items of equal time are found by `item_num`. Refresh drops items before the cut-off and removes records that become empty. A repeated connection replaces its earlier item rather than adding a second one. The totals should also be checked for each kind.